Saving a document whose edits were taken back from a journal, where those edits shortened it, can write bytes other than the ones shown, and record a hash for them. The saved file and the journal's saved record must hold exactly what the document shows.

The whole-document accessor `Pieces()` takes the bytes before the gap as `GapStart` long. It takes those after it as `Store.Length - GapStart - GapLength`. Replaying a journal onto the loaded bytes leaves the gap's place where the loaded document ended. If the replay shortened the document, that place lies past its end. The first piece then runs over bytes that are no longer shown, and the second's length can come out negative, cast to a huge `size_t`. The save writes these pieces and hashes them on another thread, so both the file and the journal's record go wrong.

I could fix the arithmetic here. But the ranged form, `Pieces(0, Length())`, which the callers can use, is bounded by the document's length. So I drop the unbounded accessor, along with its `<span>` include, which is probably only there for it; that still needs a check. The save and the write-and-sync benchmark then take the ranged pieces and build their spans from `Data` and `Length`.

A test should cover three cases: a document emptied, one shortened in the middle, and one cut at the end. Each should save as exactly the shown bytes, with the synced saved record equal to their hash and the journal gone afterwards.